Trace output still shows passwords in clear in three cases. A password item that comes after the last counted item prints its real value. A data file that is itself a register of passwords has its password fields printed as ordinary data. And a password value masked on its own arData line can still appear in another trace line written while the same record is handled. None of a record's passwords should reach any trace line, whichever item or routine would show them, because traces are shared for diagnosis.

Today, when tracing is on, `MoveDataToOutput` prints each `arData[k]`. It replaces the value with "***" only when `IsSecretItem` finds the item to be a Password type or attribute 51 or 53. `IsSecretItem` rejects any index above `run.LastItem()`, the counted item count. But the definition can have rows past that count, and a password item there still defines a record variable whose value the traces show. The bound I actually need is the table itself: any index below `arForm.size()` is a real row and can be safely looked up.

The data file's own kind matters too. A register of passwords has password fields whatever the definition says. So `ReadDataFile` should record the file's kind from its path into a new `dataKind` on `LantrelRun`, and the tracing loop should treat field k as secret when that kind marks it as a password field. There is a per-item `maskValues` flag, but it only covers the moment an item is handled. The same value can come back through another item or routine later in the record. So I collect the full, untruncated secret values and pass them to the log's conceal-for-now facility, which hides them by value in every later line. I call it even with an empty list, probably so the previous record's set is replaced. I still need to check how it treats an empty password string, since concealing "" could blank every line, and when the set expires.

A test should pin down four things. A password item past `LastItem` traces as "***". A password field of a register file is masked. The same value is concealed in another trace line for that record. Ordinary fields still show their first 30 characters.